When the store cannot write a whole copy of the project database, the failure comes back as a bare errno. Nothing says whether reading the store's file or log failed, or writing into the copy's folder. The user-facing failure should name the file or folder involved, so people know where to look.

Today copyFileAndLog returns 0 or an errno. It returns EBADF when the store has no file open. Otherwise it returns the errno of whichever pread or write failed first in its inner copy loop. The DatabaseCopy::Fill callback passes that int along, so whoever reports the failure has only a number and no path. I want the function to throw instead, the same way the rest of the code does through TalvexError::fromErrno. A failed read should name the store's own library path or its log path. A failed write should name the target folder the caller passes in, because the copy's files are written there. That is why the signature gains a QString target, and why Fill changes to a void callable taking it.

The lambda in ProjectStore::keepWholeCopy already sits inside a try that catches std::exception, so it only needs to forward target. DatabaseCopy::write probably has to call fill with the folder and stop checking an int result; I still need to look at that. Two edge cases must keep their behaviour: a store with no log (m_logFile below 0) copies nothing for it, and a missing file still fails, now by throwing EBADF named with the library path. Tests should check that a failed copy reports a message containing the right path. They should also check that a normal copy still holds every commit from the log.